If the program crashes or is killed, unsaved edits to open playlists are lost. The editor should keep a recovery journal of each playlist's edits and offer to restore that work on the next start. Restoring must stay correct even when the journal on disk is damaged.

Today PlaylistDocument::applied takes the Change by value, moves it into apply against entries_, and returns only the inverse. So once a step, undo or redo has run, nothing outside the history can see what was done. mutableEntries announces aboutToChange and clears the history, but it says nothing specific about the entries being replaced wholesale, as on a load. A journal needs both facts. It needs every forward change, including undo and redo, once the entries have taken it. It also needs a plain notice that the entries were replaced, so it can start over from a fresh base. I will add two signals, changeApplied and entriesReplaced.

Keeping the forward change means copying it before apply consumes it. A copy on every edit would be wasteful, so I copy only when isSignalConnected says someone listens to changeApplied. I emit only after the encoding and line-end settings are also updated. ChangeRecord has to be made a friend of Change so it can turn a change into bytes and back. Permute apply must reject overlapping or gapped runs, because a damaged journal could hold them. Tests should check that a journal sees undo and redo, that a load sends entriesReplaced, and that a bad permute fails instead of duplicating rows.